When the capture tool cannot open its music file, the sound loader prints the error to stderr on its own, away from where the run ends. The reason should be kept and handed back so the tool's main reports it, matching the show's error reporting.

Right now capture_sound::load writes "cannot open <path>: <reason>" straight to stderr and returns nullptr. So the message comes from deep inside the loader instead of from the place that decides how the run ends. Other parts of the project are moving toward a shared outcome-style result carrying what, reason and about_file, so the caller can report it. The loader should keep the reason and not print it. I'll store it and expose it through a problem() accessor, so the driver can pass it up to main.

The two cases to keep: a missing path gives "No such file or directory", and "/" gives "is a folder". After each failed load, problem() should return exactly that text. has_music() stays false and load still returns nullptr. The test should stop capturing stderr and check problem() after each call. That also pins down that a second failure overwrites the first reason. The driver and main still need a look so the path and reason still reach the user.